At full speed the serial line delivers many frames per read, but the recording file still takes one write per line. We want the lines from one batch to reach the file in a single write, with no loss. A refused write must still keep every line whole and in order, just as it does today.

Today RecordFile::Append writes each line straight through. If the file refuses a write, Append marks failed_ and keeps the line in pending_ through Keep. It reports kWriteFailed and retries later. With reads now arriving in batches of many frames, that means one file write per frame. I want the caller to mark a batch: RecordFile::Hold starts collecting lines, and RecordFile::Release sends them in one write. RecordingControl exposes the pair as HoldLines and ReleaseLines. I am not joining lines on the caller's side, because the failure path has to see single lines. Kept lines are counted and retried one by one. So while holding I append to held_ and record each line's end in heldEnds_. The shared write path takes the text plus those ends. If the write is refused, it keeps each line separately, in order.

Edge cases: releasing with nothing held ends the hold and writes nothing. Append on a closed file returns early, held or not. Close has to call Release first, or held lines would be lost. Release swaps the buffers out before writing, so the held state is empty again afterwards. A test should pin three things. First, held lines reach the file in one write, in order. Second, a refused write keeps exactly as many lines as were held, each whole, and the reported count includes them. Third, closing while holding still writes or reports those lines.